The scene code calls its DOS emulation layer (cost charging, video memory, port output, delays, keyboard checks, scene playback) through the `platform` namespace, which no longer describes what that layer is. Every call site needs to use the layer's `dos` name so the scenes match it and still build, with their behaviour and costs left exactly as they are.

In `VesselScene::DrawSceneFrame`, the scene projects its vertices and then charges `kVertexMath` for `kVertices` with a factor of 4. It clears the dirty rows and charges `kMemoryByte` for the bytes cleared. It copies the dirty rows to the screen and charges them through `ChargeVideo`. Every one of these calls goes through `platform::`. The layer behind them probably now answers to `dos`, so these references have to move. I could leave a namespace alias called `platform` in place. That would hide the rename and leave two names for one layer, so I am rewriting the qualifiers directly.

The edit is purely mechanical. The arguments, the `Work` enumerators, the per-vertex factor of 4, the `bytes` count and its cast to `std::uint32_t` all stay the same. Other scenes also need the same rewrite: the ball scene's `Random`, `Delay`, `EscPressed` and `PlayScene`, and the scroller's `Out` and `VideoMemory`. I should then grep for any leftover `platform::` references. For a test, I will build every program and confirm that the charged costs and the rendered frames are identical to what they are today.